The library's public headers mark nothing for export. As a result, clients cannot link against it as a shared library: EventPump, setEventPump and eventPump, along with the other public classes and free functions, need to be visible across the library boundary. This should work without changing how the static build behaves.

The event-pump header today declares the EventPump interface, with its virtual destructor, and the free functions setEventPump and eventPump. None of them carry any visibility or dllexport/dllimport marking. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, these symbols are not exported, so a client that derives from EventPump or installs a pump fails to link. The same gap affects every public header. I plan to include the shared export header and put KINVORA_API on the class and on both functions, just as on ProgressObject, CStepper, NetList, Error, Variant and the Kinvora front object. Marking the whole class, rather than single members, exports its vtable and type info. Clients subclass EventPump and catch Error across the boundary, so both need that.

The macro probably expands to nothing in a static build. That part of Export.h still needs a check, along with the build definitions that switch between export and import. A test should link a client against the shared build, subclass EventPump, install it with setEventPump and read it back through eventPump. It should also confirm that a nullptr installation still falls back to the library's own poll()-based wait.